Turning a bit string into a list of its named set bits is written out twice: once in logStatusText for the log-status names, and once in statusFlagsText for the status flags. The two copies each carry their own bounds check and fallback text. Each new bit-string property would add a third copy. I want one shared helper that both use, with the output of each unchanged.

Both copies do the same thing today. They walk the bits up to the shorter of the bit count and the name count, skip clear bits, and join the names of the set bits with ", ". When no named bit is set, they return a fallback: "log-enabled" for log status and "–" for status flags. The only real difference is where the names come from. Log status uses a local C array of three entries and hard-codes that 3 as the bound. Status flags use whatever BACnetNames::statusFlagNames() returns, which has a size().

I'll put a template next to hexString in this text-utilities header and take the names as a generic parameter. Using std::size lets a plain array and a container both work, so the hard-coded 3 goes away. That needs <iterator> and <vector> included. The fallback is passed in as a string_view.

Bits beyond the last name are ignored, and an empty bit vector yields the fallback. A test should pin exactly that: only named bits counted, extra bits ignored, fallback when none are set.